A transfer job can only talk FTP today: it owns one FTP connection for its whole life, and every remote step, from login to abort to teardown, goes straight to it. That blocks any other remote protocol from running through the queue. I want the job to run its remote items through the protocol-neutral session interface that the project has, picking the protocol from the item's scheme. Two things must hold. An item whose password differs must never reuse another item's login. An abort must stop the job even when it arrives while a session is being replaced. Tests also need to swap out host name look-up.

Right now TransferJob builds an FtpConnection in its constructor, keeps it in m_ftp and holds on to it until the job ends. Run attaches the observer to it once. For every item it sets the connection id and time-out on it, and it puts the speed limits and the minimum-speed grace on both the FTP data connection and the HTTP socket. For FTP schemes, ftpSecurityOf maps the scheme to Plain, ImplicitTls or ExplicitTls, and then runFtpItem and endFtpItem do the work. endFtpItem keeps the login for the next item when host, user, port and security match. Otherwise it disconnects, resets the same object and clears m_open. abort copies m_ftp under m_jobLock and calls abort(code) on it.

That single long-lived FTP object is what ties the job to FTP. I want the job to hold a std::shared_ptr to a RemoteSession that it creates fresh each time the site changes, using the protocol taken from the scheme. That means Site carries a SessionProtocol in place of an FtpSecurity, and the dispatch in Run tests sessionProtocolOf(scheme) against None. I considered keeping one object per job and resetting it, as the current code does, but that can't work once the protocol can change between items. A new session for each login is the simpler rule, and it removes the reset calls. The HTTP connection stays as it is, with its own observer, id, time-out, limits and grace.

Because sessions now come and go, the per-item settings can't just be pushed once onto an object that lives for the whole job. I'll put the connection id, time-out, passive flag, speed limits and grace into m_itemSettings. Each item applies them to the current session, if there is one, and replaceSession applies them again to every new session. The passive flag was probably set somewhere in the FTP steps before, so that needs checking. replaceSession also reattaches the observer. dropSession disconnects with StopByEngine and then clears the pointer. Both the end of Run and the not-same-site branch of endRemoteItem call it.

Abort is the tricky part. abort might read the old session, or a null one, just before the job thread installs the new session. So abort stores the code in m_stopCode before it calls requestStop(true), and after the swap replaceSession checks stopRequested() and forwards the stored code. Whichever order the two threads run in, the new session sees the stop. The session can also be null during abort, so that call must be guarded. A matching detail sits in the FTP session's connect: a reset there must not clear a stop that was requested earlier.

Site::sameAs now compares the password as well. Without that, an item with a wrong password on the same host, user and port would ride on a login made by a different item and never surface its own failure. endRemoteItem builds the next Site from the selection's host, user, password, port and protocol. When nothing is found, it uses None. hasUnsafeFtpText keeps its name and still guards every session protocol. loginDropped now asks the session, which closes itself, so the extra close in the job goes away. TransferJobTiming gets a resolver, which is passed to makeRemoteSession.

Tests should pin down several cases. An abort that lands before or during session creation still stops the item with the given code. Two items on the same site with different passwords each log in. A freshly created session gets the item's id, time-out and passive setting. A site change to another protocol drops the old session. A server-dropped login leads to a new login. All of this should run against an injected resolver.